The sources do not match the project's clang-format style. Some lines run past the column limit, such as long EXPECT_EQ calls, setWindowTitle concatenations and function signatures. Several statements share one line, trailing comments are spaced unevenly, and in the search-window test one include sits outside its block. Running the formatter today produces noise on every touch, and a format check would fail. The wanted outcome is that these files are reformatted to the configured style with no change in behavior.

In this test file the formatter wants three fixes. First, "tests/support/esperar.h" is included on its own line before the Qt headers. Include sorting moves it after the Qt block (after QWebEngineView), where it is still separated from gtest by a blank line. Second, the EXPECT_EQ on FrmConsCpteVtasDetalle::Predeterminada().windowTitle() against "Detalle del Comprobante OT " plus ot runs too long and needs to wrap, with the second argument aligned under the first. Third, the trailing comments in NoHaySegundaBusquedaNiExportacionMientrasCarga are padded with extra spaces and should use the standard two. The other files have the same kinds of problems: one-line runs of assignments split into one statement per line, wrapped parameter lists and brace initializers, and normalized comment spacing.

I am running the project's formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and stops drift from coming back. I will not add rules to exclude files or mark regions as format-off, since nothing here needs protecting. The edge case to watch is include reordering. Moving esperar.h after the Qt headers must not change what it can rely on, so the test target still needs to compile cleanly. No new test is needed. The existing tests, including ResumenDeLaFilaYSusVinculos and the VinculoPagina round-trip cases, should pass unchanged, because only whitespace, line breaks and include order move.